The form classes expose their widget pointers as public members, so any code can reach in and poke at buttons and labels directly. The widgets should become a private detail of each form. Tests and tools should still be able to find controls by their object name.

TTestStep declares btnOK, btnSkip, btnBack, lblLoad, lblDesc and the other widget pointers in its public section, ahead of the Sequencer and WaveViewers accessors and the protected overrides. Outside code can therefore reach into the form and click or read its controls directly. The screenshot tool does exactly that with step.btnSkip. I want the widgets private in this class and in the other forms: TEditInfo, TTestOptions, TZRQAbout, TTestStart, TSimulatorWindow, TZRQForm and TTestReportViewer.

A friend declaration for the tools would also work, but it ties each form to its callers. Each widget is probably already named after its member, so findChild with that name gives tests and tools a lookup that does not depend on the class layout. In TTestStep I move the public accessors and the protected closeEvent/keyPressEvent above a new private section that starts with the widgets. The screenshot tool and the simulator map tool switch to findChild. The map tool should report a missing name and exit with an error rather than dereference null. I still need to confirm that every widget actually gets setObjectName matching its member. A test should check that findChild finds each expected name.